Part of the C++ source does not follow the project's formatting conventions. The include list is out of alphabetical order, with cstring placed ahead of cmath. Several one-line function bodies and a constructor with an inline initializer list sit on a single line. An array initializer and a long stream expression are wrapped differently from how the formatter would wrap them. These mismatches mean that running the formatter produces unrelated noise in later changes and makes reviews harder. The wanted outcome is source that is already formatted as the formatter would leave it, with no change in behaviour.

The file currently mixes hand formatting with formatter output. The standard headers list cstring ahead of cmath and cstdio, which breaks the sorted order. Narrow has its body on one line. The Progress constructor puts its mem-initializers and empty body inline. The kSpecies array breaks after "Rat" so that "Custom" wraps onto its own line. In Analyse, the JSON row output splits across three lines at points that do not fill the column limit. None of this is wrong at runtime, but the next person who runs the formatter gets a pile of whitespace churn mixed into their real change.

I want the layout the formatter expects. Includes are sorted. Function bodies always go on their own lines, even short ones. Constructor initializers are broken before each comma, with the colon leading the first continuation. A long initializer breaks before the equals sign. Stream chains are packed up to the column limit. Reordering cstring is harmless, because standard headers here do not depend on each other's order. A shared source file in the same project has the same kind of problem, with one-line HRESULT getters like GetExtension, GetFlags and GetOrder. Expanding those in the same pass keeps the style consistent. Other files probably need the same treatment, and that still needs a look.

Because this is purely whitespace and ordering, there is no new logic to test. The check that matters is that the build still passes and that existing tests for Analyse's JSON output and species parsing give identical results. A formatter dry run over the touched files should then report no differences. That is what keeps this from regressing.